Reading a screen row for printing goes through int per pixel with -1 for anything outside the clip region. The caller must then map -1 to black itself. Row reads should give colour bytes directly, filled with a caller-chosen value outside the clip, and copy faster.

Today get_pixel_row fills an int buffer with -1. If the physical row lies within the clip's top and bottom, it copies screen.pixel element by element for the logical columns from first to last. The print-row reader then turns each -1 into black before indexing its colour table, and it keeps an int array even though the colours are bytes. The screen stores bytes, so I can take a uint8_t buffer plus an `outside` value. Then the in-clip span becomes a single memcpy of last - first + 1 bytes. A plain loop over bytes would also work, but memcpy states the intent and the span is contiguous. The header declaration and comment change with it, and so does the print caller, which passes black.

One edge case matters. When the clip region lies wholly left of column 0 or wholly right of count - 1, first exceeds last. The old loop simply did nothing there, but memcpy would receive a negative length turned into a huge size_t. So I return early when first > last. A test should compare each byte of a row read against get_pixel, with the outside value wherever get_pixel gives -1. It should cover a full clip, a shifted origin, rows in the middle of and below the clip, and a clip entirely off the left.